DeleteDatabase unlinks a file that SQLite still holds on the connection when the file was attached other than through AttachDatabase, or is still held after SQLite refused a DETACH. Writes made after that point are lost. DeleteDatabase should treat any file the connection holds as in use and refuse to delete it.

Today DeleteDatabase treats a file as in use only if it is the connected FDatabase or appears in FDatabases. That list is our own bookkeeping. The existing test DetachRemovesTheEntryAlsoWhenSQLiteRefuses shows how it drifts: after a refused DETACH our entry is gone, but SQLite still holds the file until the connection closes. A raw ATTACH statement probably gets past the list the same way. I could try to keep FDatabases in sync with every path, but that is fragile. Instead I ask SQLite itself with PRAGMA database_list while connected. The file name is in column 2, so I guard on row size and compare through SameFile, as the other checks do.

The test extends the refused-DETACH case. After UnprepareStmt, DeleteDatabase on the other file must raise the msgDeleteDatabase text, and the file must still exist afterwards.